The UDP tunnel server spends too much time per datagram. Today it reads at most a fixed batch of small, one-datagram buffers per receive call, so each burst costs many kernel crossings. Clients that send large runs of equal-size datagrams in one segmented send gain nothing from it on the server side. The server should accept those runs as one receive where the kernel can deliver them that way. It must still hand each datagram to the DTLS session singly and in order, and still notice a ClientHello from a new peer.

Right now UdpIo keeps a ring of 64 slots of 2048 bytes. udpRecv drains the slots one message at a time. When they run out it fills them again with recvmmsg using MSG_DONTWAIT, and it records only msg_len per slot. Each slot is assumed to be exactly one datagram. That holds today, because the socket returns datagrams one by one. While draining, a datagram from the current peer is copied into wolfSSL's buffer. A ClientHello from anyone else is stashed in newcomer and ends the read with WANT_READ. Anything else is dropped.

The cost is one slot and one message header per datagram. I want the kernel to coalesce receives with UDP_GRO. Then a burst that a client sent with segmentation arrives as one large message plus a control message giving the segment size. That breaks the one-slot-one-datagram assumption, so the reader must learn to split a message. Each message is a run of datagrams of the segment size, and the last one may be shorter.

A slot now has to hold a whole coalesced message. So I make the slots 65536 bytes and cut their number to 16, which keeps the ring memory within reason. Beside length I add segment[], which defaults to the full length and is replaced by the UDP_GRO cmsg value when one is present. I also add offset, a cursor within message next. A small helper, nextDatagram, yields the next datagram and its slot. It returns std::min(left, segment) bytes and moves to the next message once the current one is used up. With the helper, the loop in udpRecv keeps its shape: the peer check and the ClientHello check work per datagram, using from[slot]. I could have split messages into separate buffers right after recvmmsg, but that copies everything again. The cursor approach reads in place.

Each message header needs its own control buffer, sized CMSG_SPACE(sizeof(int)) and aligned for cmsghdr. msg_controllen must be reset before every call, and the loop that rebuilds msgs already does this. The setsockopt for UDP_GRO goes next to the buffer-size options, and its result is ignored. If the kernel refuses the option, no cmsg arrives and segment stays the whole length, which is just today's behaviour. I need netinet/udp.h for UDP_GRO and SOL_UDP. Every place that resets count and next must also reset offset. That covers the refill in udpRecv and both session starts in serveUdp, or stale leftovers could be misread.

Edge cases. A ClientHello from a newcomer can sit mid-run. The cursor has already moved past it, so the next session starts from the stash, as now. GRO merges only datagrams from one flow, so one from address per message is correct. A cmsg size of zero or less is ignored. A datagram larger than sz is truncated, as before. The kernel may still hand back single datagrams at times, and the segment fallback covers that. A message that is exactly a multiple of the segment size ends cleanly, because left reaches 0 and the helper advances.

A test should send one segmented write from the peer, with several equal datagrams and a short tail. It should check that the session receives each one separately, in order, with the right lengths. It should also check a run that mixes a foreign ClientHello, that the offset resets between sessions, and that a socket without GRO behaves as before.